The C++ sources, tests included, have no consistent layout. Some lines run past 100 columns. Access specifiers sit flush with the class keyword in some places. Short case labels share a line with their return. Includes in one block are out of alphabetical order. Wrapping of long calls and initializer lists varies from file to file. This makes diffs noisy and reviews argue about whitespace. The whole codebase should follow one uniform style, so that later changes show only real edits. Behaviour must not change at all.

In this test file, several lines run past 100 columns: the two one-line `router_.handle` registrations for "/" and "/fast" in `ServerBehaviour::SetUp`, the `while` read loop that drains `logPipe_`, and the `EXPECT_LT` in `ManySlowRequestsRunSideBySide`, which carries a trailing comment. The `protected:` labels in `Service` and `ServerBehaviour` start in column zero. The include block puts `<gtest/gtest.h>` ahead of `<fcntl.h>`. The other sources have the same kinds of drift, such as single-line `case` labels in `reason`, flush-left `public:`/`private:` in `RequestParser` and `Session`, and a hand-wrapped routes vector in the soak test.

I want one mechanical formatting pass over every file, not hand edits. Hand edits would only fix what I happen to notice and would drift again. The rules I am settling on are a 100-column limit, 4-space indent with access specifiers outdented by 2, case bodies on their own line, and includes sorted within each block. Applying them to the whole tree at once keeps the change purely cosmetic and easy to review as "whitespace only".

There are edge cases. Sorting `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>` alphabetically reorders them, so I should confirm that no header here relies on include order. These are independent system and framework headers, so it is probably fine. The `EXPECT_LT` trailing comment ends up after `4s);` on a wrapped line. That reads a little oddly, but I'll accept the tool's output rather than reword it in a formatting-only change. No tests are added. The existing suites, including the timing-sensitive `ServerBehaviour` and soak tests, should still pass once everything is reformatted, since no tokens change.